Two recording seek tests, SkipForwardToAKeyFrame and GaugeSeekForwardAndBack, stay disabled. In roughly a quarter of runs a seek stalls: the multiqueue still holds the demuxer before every sink has prerolled, and playback never resumes. There is also no coverage for seeking while paused. The wanted outcome is that a seek forward, a seek back, and a seek made while paused all land near the target, show that picture, and carry on playing when resumed, so the tests can run again without flakes.

Today both seek tests are prefixed DISABLED_, with a comment that about one run in four the multiqueue still holds the demuxer before all sinks preroll. As I understand the stall, tsdemux in push mode takes on the seek's segment as soon as the seek arrives, before the flush from the source reaches it. A streaming thread still inside the demuxer, woken by the flush from a full multiqueue, then builds the new segment from an old-position packet and pushes it into flushing pads, where it is lost. After the flush no segment precedes the data, no sink prerolls, and the pipeline stays PAUSED. The fix therefore lives in the pipeline code: before the seek reaches the demuxer, block its input at teeQueue1's src pad, set the multiqueue's max-size-time to 0 so a thread waiting for room can leave, wait on an idle probe with a short safety timeout, and restore everything afterwards. Simply retrying or lengthening timeouts would only hide the lost segment.

A second cause lives in the teletext appsink. The multiqueue releases that sparse stream only as picture and sound advance, which needs every sink prerolled, so a pause or seek would wait on it for ever. It must not be async. It keeps not waiting on EOS.

Here I re-enable both tests unchanged and add one for the case that matters most: paused, the multiqueue stays full and the demuxer's thread waits inside it. The test reaches PLAYING, toggles to PAUSED through StartStreaming, seeks to 12 s without key-frame snapping, and expects the position between target minus 4 s, since the key frame can lie a few seconds earlier, and target plus 1 s. Resuming must then advance past target plus 1 s. Failure messages print the position in seconds.